Text extraction from markup (web pages, FictionBook and similar) only works on a document held whole in memory. The HTML path also makes a lowercased copy and a script-free copy of the page before scanning. UTF-16 decoding always returns a fresh string. Large documents therefore cost several full copies before any text comes out. I want markup text to be extractable from a document fed a piece at a time, with the output byte-for-byte the same as scanning it whole, however the pieces are cut. That includes the output limit. I also want UTF-16 text to be appendable to an existing string.

Today `texto_de_marcado` walks one `string_view`. It finds each "<", decodes the text before it with `anadir_decodificado`, and then handles a comment, a CDATA section or a tag. When a closer is missing it breaks, so the rest is dropped. Tag effects come from a `TablaNombres` struct built from the five lists. `anadir_decodificado` looks for ";" at most 10 bytes past each "&". None of this can resume. A reference, a "<!--", a "-->", a "]]>" or a tag name cut at a piece boundary would be misread, so callers have to assemble the whole document first.

I'll turn the scanner into a small state machine that keeps its state between pieces. The states are text, just after "<", comment, CDATA, tag, and finished. The depth counter and output go into the object, and the name table becomes a plain vector built once. I'm not simply buffering everything until the end, because that would keep the full copy I want to get rid of. `texto_de_marcado` stays as a thin wrapper that feeds one piece and finishes, so existing callers keep their results.

Each boundary case needs its own rule. In text, an "&" that has fewer than 10 bytes after it near the end of a piece may be an unfinished reference. So `anadir_decodificado` gets a `hasta` bound. It decodes only up to that "&" but still reads the window beyond it, and the held-back tail becomes pending input. After "<", if the bytes so far are a proper prefix of "!--" or "![CDATA[", I wait rather than guess. In a comment I keep the last two bytes when "-->" isn't found. In CDATA I emit the data except those two bytes. A tag cut between pieces is gathered into a buffer capped at 256 bytes, which is far longer than any listed name. I track the leading slashes, whether anything followed them, and the last byte, so that close and self-close are decided exactly as before. A tag that arrives whole is still read in place. An unclosed comment, CDATA or tag at the end still drops the rest, and "<!-->" still counts as a whole comment because "-->" is searched from the "!". Output stops once the limit is passed, as the current loop does.

For UTF-16 I'm splitting out `anadir_desde_utf16`, which writes straight into the caller's string through `resize_and_overwrite`. The bound is three bytes per unit, since a surrogate pair is two units producing four bytes. ASCII units take a fast path. `desde_utf16` becomes a wrapper and no longer reserves ahead. An odd trailing byte is still ignored. The spreadsheet string reader can then push 16-bit runs directly and hold a trailing high surrogate across CONTINUE records itself.

Alongside this, the HTML path should feed pieces through a script and style filter into the scanner instead of lowercasing the whole page. That lives in the other readers, and I still need to check that every caller of the old signatures compiles and behaves the same.

The key test feeds a range of documents split at every byte offset, and into one-byte pieces, and compares the output with the whole-document scan. The documents should cover references near boundaries, a run of "&" without ";", comments, "<!-->", CDATA with a "]]>" split across pieces, slash-prefixed and self-closing tags, tags longer than the buffer cap, unclosed constructs at the end, and nested depth filtering. The same comparison should run under a small limit. For UTF-16, tests should cover appending to a non-empty string, valid and lone surrogates, and an odd length.